Our folder helpers each walk directories in their own way. Creating a chain of folders under a base has its own link-refusing walk built in, and listing a folder reads it by path. Other code that has to work inside a folder without following symbolic links, such as copying or syncing a tree, cannot reuse either walk. It would have to duplicate the logic or go back to path-based calls. I want folder creation and listing to run on the shared opened-folder entry operations, so that every caller gets the same no-following behaviour and the same failures.

Today `create_dirs_below` opens `base` with O_DIRECTORY. If that fails with ENOENT it runs `create_dirs(base)` and opens it again. It then splits `below` on '/', skipping empty and "." parts and rejecting ".." with EINVAL. For each name it calls `mkdirat` (EEXIST is tolerated) and then `openat` with O_NOFOLLOW. When that open fails it does an `fstatat` on the accumulated path text so it can report "<path> is a symbolic link". `list_dir` uses `opendir`/`readdir` on the path and drops "." and "..". Both are self-contained and tied to this file, which is the problem now that the header declares a general family of fd-relative entry operations.

The header now declares `open_dir_below(base, below, create)`, and its description matches the walk that `create_dirs_below` does inline, apart from making `base`. `base` may be reached through a link and is never created. Each folder of `below` is never followed through a link, missing ones are made when `create` is set, and a link or non-folder fails. So I reduce `create_dirs_below` to two steps. First, if `base` is missing, make it with `create_dirs`, which keeps the old rule that the caller's own folder is created along with its parents. Then call `open_dir_below(base, below, true)` through `PELK_TRY` and drop the returned fd. I could have kept the loop and just exposed it, but then there would be two walks to keep in agreement. Letting the shared function own the walk is simpler.

For detecting a missing base I use `access(F_OK)` with ENOENT instead of opening it first. That is enough, because `open_dir_below` reopens base anyway. If `access` fails for another reason, `create_dirs` is skipped and `open_dir_below` reports the error. There is a small window between `create_dirs` and the open, but the open still checks that base is a folder. `list_dir` opens the path with O_DIRECTORY and hands the fd to `list_dir_at`, which also leaves out "." and "..", unsorted, as before. With that, `<dirent.h>` and `<cstring>` are no longer needed here. `open_dir_below` must keep rejecting "..", skipping empty and "." components, and reporting links clearly. I need to check its error text, because callers or tests may rely on the "is a symbolic link" message.

Tests should pin down several cases. A missing base gets created with its parents. Nested folders under `below` are made, and an existing chain is accepted. A symbolic link placed midway in `below` causes a failure without anything being created through it, and a link as `base` itself is still accepted. A file in the chain fails. ".." in `below` is rejected. `list_dir` returns the same names as before, without "." and "..", and fails on a missing path or on a file.